The script-binding code names things inconsistently. Library openers are called LUA_OpenGO, LUA_OpenUD and the like, and helpers exported to other C++ code use a bare UD_ or LUA_Gfx prefix, while the Lua-callable functions already use a luaF_ prefix. Callers and tests should see one naming scheme, so it is clear which entry points are bound to Lua and which are C++ helpers.

The particle-objects test fixture opens _UD, _GO and _GoL through LUA_OpenUD, LUA_OpenGO and LUA_OpenGoL. The _UD library already names its Lua-callable functions luaF_UD_*, such as luaF_UD_LudGet. Its openers and C++ helpers do not follow that pattern: LUA_OpenUD, UD_BlockAlloc, UD_LudGet. The _GO entry points are even plainer, for example GO_Create and GO_SetPos. I am renaming the openers to luaF_<Lib>_Open, the Lua-bound functions to luaF_GO_*, and the exported helpers to an SCR_ prefix, such as SCR_UD_BlockAlloc and SCR_Gfx_ScriptMaterial. This keeps the existing luaF_ convention rather than adding a third style.

This is a rename only, so behaviour must not change. The headers, definitions and every caller have to move together, including the Gfx, GfxSb and Single openers used in other tests. I still need to search the project for any remaining old names. The existing tests are the check: they should build and pass unchanged apart from the new names.